In the add/edit form, the return key walks name → price → quantity, and Enter in the quantity field saves the entry. That makes it too easy to save by accident. Enter should now only take you from the name to the price field and do nothing elsewhere, so saving becomes a deliberate Ctrl-S and moving between fields uses Tab. Separately, when the price rule refuses a keystroke or paste, the message line explains why. It should stay quiet instead, leaving the field unchanged and saying nothing.

Right now `Form::textFieldShouldReturn` moves the focus from the name to the price field, from the price to the quantity field, and from the quantity field calls `savePressed()`. That last branch is what turns a stray Enter into a save. I'll keep only the name-to-price branch and drop the other two. Enter in the price or quantity field then leaves the focus where it is, still returns true, and stores nothing. Tab and Ctrl-S already cover moving on and saving, so I don't need a new key. The `formReturn` description in `formKeysDescribed` must change to "in the name field, moves to the price field" so the key help matches. For the price field, `textFieldShouldChangeCharactersInRangeReplacementString` can simply return `acceptsPriceEdit(...)` without the `showMessage` call. `kPriceDecimalsMessage` may then have no users, so that needs a look.

The tests have to follow. The add test should check that Enter in the price field keeps the price focused, and that Enter in a tapped quantity field keeps the quantity focused with the form still on top. The parameterised Enter flow becomes Enter, Tab, Ctrl-S. The edit test should show that Enter leaves the store untouched and Ctrl-S saves. The third-decimal case leaves the message-line table. A new test checks that both the typed "1.234" and a pasted "9" leave "1.23" and an unchanged bottom line. The type-ahead tests switch to Tab and Ctrl-S as well.